When reading the chip's configuration area (user IDs, device ID, configuration word) breaks off partway, for example because the line drops a step, the words read before the break can already end up in the device image. The operator then sees a mix of old and half-read values. The failure message also does not say where the read stopped. This should hold both when reading the chip and when verifying the module. A failed configuration read should leave the image exactly as it was, and its message should name the area's address. Every operation must still release the programmer however it ends.

Right now this file has its own two helpers, `open` and `readConfigurationArea`. `readConfigurationArea` jumps to 0x2000, reads into a copy of the image, and copies UserID, DeviceID and ConfigWord back only on success, so module verification is already all or none here. The other operations file has its own `openAndReadArea`, which calls `JumpTo` and `LireParametres` straight into the caller's `area` and records no address. `readCalibration` repeats the same jump-and-read pair. So the guarantee depends on which copy a path goes through. The chip-read path probably goes through the unprotected one. That is the cause of the partial image.

I want one shared `ReadConfigurationArea(programmer, area)`, declared beside `StartOperation`. It reads into a temporary, stores only on success, and reports stage JumpConfig or ReadConfig with 0x2000 as the address. `VerifierModule`, `openAndReadArea` and `readCalibration` all call it. `readCalibration` keeps its own stage, Calibration, and its address 0x2007, and only takes `read.code` from the shared result. I considered just copying the copy-then-assign pattern into the other file. That would leave three versions to keep in step, which is exactly how this bug arose.

Opening and closing have the same problem. Every operation ends with a hand-written `p.FermerProgrammateur()`, and the other file has a `finish` wrapper just for that. Any early return skips the close. I am making a `ProgrammerSession` that owns the open, with `open()` and `open(device)`, where the latter resets state and sets the chip. Its destructor closes the programmer on every path out of scope. `StartOperation` then takes the session instead of the bare programmer, and the header comment changes from "the caller closes" to "the session closes". `ProgrammerCodeRapide`, `ProgrammerCourbes` and `VerifierModule` each build a session at the top and drop their explicit close. The result is computed before the session is destroyed, so returning `r` still comes out ahead of the close, as it does today. The other file's `start`, `startChecked` and `startKeepingCalibration` also move to taking a session, and `finish` goes away. I still need to check every remaining caller of `StartOperation`.

For the messages, `readStatus` and `verifyStatus` both map JumpConfig to MessPBJumpCONFIG and the read failure to a plain MessPBReadCONFIG. I'll factor that into one helper that appends `at(r.address)` to the read message, which formats it as " [0x2000]", and leaves the jump message as it is. In `verifyStatus` the helper sits under `default`, so any stage that is not Open gets the configuration wording, just as the old default did. The difference is that it now carries an address. For the stages that reach it from `VerifierModule` I expect that address to be 0x2000.

One edge case is a read that fails after some words have arrived. The temporary absorbs those words, so nothing leaks. A failed jump never touches the image at all. `openAndReadArea` also fills an `area` that `checkIdentity` then inspects. Since the shared read leaves `area` untouched on failure, identity checking only ever sees a complete read.

The test should make the simulated 16F84A lose its third increment, so the read breaks off midway. It should also prefill the device image with recognisable values: UserIDs of 0x55, DeviceID 0x1234, ConfigWord 0x3FF1. It then runs both the chip read and `VerifierModule`. In both cases the image must come back unchanged and the report must name the area's address. I'll also move the recording sink the tests share into its own header.